Two problems with the history window. First, it dates its entries from a fixed start year, so a game saved from a different start year shows history dates that disagree with the months on the main bar. It should date entries from the game's own start year. Second, if the window is closed by a held mouse press and then reopened while the button is still down, it closes again on that old press. It should stay open.

The history rows carry month.year labels. My guess is the year is worked out from a fixed constant such as kGameStartYear, not from g_pGame->m_startYear. For a game created with the default start year that looks correct, but a saved game from another year ends up with history dates that don't match the main bar. The fix is to read the year from the live game the same way the bar does. The test sets m_startYear to 2006 on the existing six-row page. It checks that the row order is unchanged, that exactly one label reads "3.2007", and that "3.2005" is absent. Then it sets m_startYear back to the constant so later tests aren't affected.

The second problem is held input. When the window closes, the mouse button is still down. If the window is opened again while that press continues, it seems to read the held state as a new click and closes again at once. The window should only act on a press that starts while it is open, not on one carried over from before.

The test clicks at the close button's position, holds the button, and confirms the window left the stack. It then reopens the window, updates, and requires that it is still on the stack. Finally it releases the button so the following tests start clean.